When a transaction first writes to one table and then meets damage on the page another table appends to, the store does not handle it the way it does when the damage is met on the transaction's first write. The wanted outcome: the damage is reported once, the damaged file is set aside as a ".corrupt" copy, and the whole transaction runs again in the new file, with each row written exactly once. Inside a write group that already holds earlier work, the group cannot run the work again, so the transaction and the group fail, and a later plain write succeeds.

Today `checkAppendPages` builds a fresh `sqlite_btree::FileImage` over `db_` on every call. It reuses only the log frames that earlier checks of the same file have already read. In a transaction that first inserts into `a` and then into `t`, the check for `t` therefore runs after the transaction has already written `a`'s row. Those writes go to the log and are not yet committed. Reading the file again at that point is wasted work. It probably also reads the file in a state the check does not expect, so damage on `t`'s last leaf is not classified the way it is when it is met first. The damage-met path that sets the file aside and re-runs the transaction then does not come out cleanly. I still need to confirm exactly how the second read goes wrong.

While a transaction is open, no other process commits. The file as SQLite reads it is therefore fixed for that transaction, so it is enough to read it once. I will keep the image in `APMAppendChecks`, keyed by a transaction number, and hand it back from a new `image(db, transaction)` call in place of `frames()`. The store needs that number, so I will add `transactionsBegun_` and increment it in `beginTransaction` only after `readyForWrite` and `beginExclusive` succeed. A transaction that fails to begin then never gets its own key. The image is built again when the transaction number changes, or when the cached image is unreadable, so a read failure is not cached for the rest of the transaction. `useFile` already clears `checked_` and the frames when the generation changes. It must now also drop the image, so a cached image never outlives the file it describes.

Another option is to key the image on the file generation alone, but that would carry a stale image from one transaction into the next after other processes commit. Reading once per check, as now, is what goes wrong. The transaction number is the right scope.

For the test, I make a WAL file with tables `a` and `t`, where `t` has 1000 rows and `a` one row "before", and checkpoint it. I then set the first cell pointer of `t`'s last leaf to 16 bytes before that leaf's cell content area. In the plain case, a transaction that writes `a` and then `t` should run twice, report the damage code once, and leave a ".corrupt" file. The new file should hold exactly one "written" row in each table, and the "before" row should still be there.

In the group case, a first grouped transaction writes "grouped" into `a`. The second grouped transaction then meets the damage: it must fail after one run, `closeWriteGroup` must fail, and the completion must receive false. A following plain transaction should succeed, bringing the run count to two. The "grouped" row must be absent from the new file, while the counts of the other rows are the same as in the plain case.